Loading an ext3/ext4 journal reads every block of the log in full, even though the first pass only needs the few bytes at the start of each block to tell descriptors, commits and revokes apart. A journal can be a gigabyte, nearly all of it logged data, so opening a volume with a large journal does a great deal of needless I/O before anything else can happen. Loading should read only each block's header during that scan. Full blocks should be read only where their contents are actually needed. What the journal history reports must not change.

Today `Journal::load` stores a `ReadBlock` callback that always fills a whole block. The scan over `first_` to `end_` calls it for every position just to run `headerOf` on the result. Later on, `walkTransaction` rereads descriptor and revoke blocks in full, and `readCopy` rereads data blocks. The cost lies mostly in that header scan. A big log is mostly data blocks, and each of them is read end to end only to learn that it carries no journal magic.

The callback cannot express a partial read, so its signature has to change. I'll give it an index, an offset into the block and a buffer, and have it read `buffer.size()` bytes. That signature is `ReadJournal`. The scan then hands it a `kHeaderSize` buffer at offset 0. I could keep `ReadBlock` and add a second header-only callback, but then every caller would need two lambdas describing the same mapping. One callback with an offset is simpler. The places that want a whole block (the superblock, descriptor and revoke blocks in the walk, and `readCopy`) go through a small private `readBlock` helper. It sizes the buffer to `blockSize_`, zero-fills it, and returns false when no reader is set, so `readCopy` loses its separate `read_` null check. The zero-fill preserves the old behaviour where a failed read left the buffer zeroed.

Every place that builds a reader has to follow. In the ext2 driver's `readJournal`, the lambda maps the index through the block runs as before. It then adds the offset and reads bytes directly with `readBytes` at `shift_ + block * blockSize_ + offset`, because `readBlock` there reads whole blocks. Since that route no longer goes through `readBlock`, I'm adding a check that the physical block is nonzero and `blockInVolume`; whether `readBlock` did equivalent checks before is something to confirm. The fuzzer and the test image reader change the same way. All readers must refuse when `offset + size` runs past the block, so a bad request fails instead of reading into the next block. The header include needs `<functional>`.

Edge cases: a block whose header read fails keeps the default `Header`, as before. A short final block in the fuzzer is handled by `count = size / blockSize` together with the bound check. Tests should show that loading gives the same transactions, copies and revokes as before. The test reader should also reject out-of-block offsets, and it would help to count bytes read so the test can confirm that non-descriptor blocks get only header-sized reads during load.